The comment on SafeRelativePath describes absolute paths as always refused and empty paths as refused without junk. Extraction needs a different contract. The comment should state exactly which stored paths are refused and which come back empty, so callers can rely on it.

The current comment makes two claims. A path is refused when it leaves the folder, when it is absolute ("/x", "C:\\x"), or when, without junk, it names nothing. It also says junk keeps only the last part. Those claims conflict. With junk set, "/etc/passwd" should give "passwd" and "C:\\x" should give "x", not a refusal. And "" or "." is not something to refuse at all. It names nothing, so there is nothing to write, and the caller should just get an empty result with refused left false. Calling that a refusal would make a harmless entry look like a rejected one.

I'll rewrite the comment to say the new rules outright. ".." is refused. Absolute paths are refused only without junk. Paths that name nothing come back empty and are not refused. I also need to check that the implementation follows these rules. A table test should pin down each case: backslash separators, "./a//b", a trailing "dir/", the junk and non-junk forms of both absolute styles, "a/.." with junk (still refused), and "", "." and "./". The test should start refused at the opposite of the expected value, so that a result the function never writes shows up as a failure.